On a Linux home, a disk scan gets several things wrong or leaves them out. The progress bar stays still for the whole walk of the home folder, which is most of the scan. Programs the user keeps in ~/Applications, such as AppImages, are never listed, because only macOS-style ".app" bundles count. Logs under ~/.local/state are not offered for cleanup. Files can also be labelled temporary only because the home folder sits inside the system temporary folder. The bar should move steadily through the walk, and these Linux findings should be right.

Today the walk of the home folder reports nothing until it ends. The scanner sets its bar to 10 after the applications and then waits on `scanHomeFiles`, which may take a long time on a large home. I want `home` to take a progress callback and report the share of the home folder's top-level entries that are done. I count those entries up front with `entryNames(m_env.home)`. Plain files at depth 0 count as soon as they are handled. A folder counts only when its whole walk ends. The count and the walk read the folder at different moments, so the folder can change between them. I therefore cap the value with `std::min(1.0, ...)` so it never goes above one.

The threaded path is the hard part. In `inStretches` the calling thread currently works like one of the helpers and calls `work()` itself. If it went on doing that, progress would come from whichever thread finished a folder, and the counter and callback would need locking. I would rather keep the promise that progress is heard on the calling thread. So every folder goes to helper threads, and the calling thread waits on a condition variable and turns each finished folder into one `entryDone`. In the stretch listing, a top-level folder that is queued skips the depth-0 report with `continue`, so its share is not counted twice.

Cancellation needs care. The old loop stopped taking indices once `m_cancelled()` was true. The waiting thread, however, expects `done` to reach `folders.size()` and would block for ever. So each helper keeps claiming indices until none are left and skips the walk when cancelled, while still counting the folder as done. The lock only guards the counter. The notify happens after the lock is released, and the wait predicate `done > told` covers wakeups that are missed or that come for no reason.

`scanApplications` needs a Linux branch. The Linux table now names ~/Applications and sets bundles off. In that branch I take directories or regular files that are not hidden and are owned by `ownerId`. That skips links (`statPath` does not follow them) and things another user installed there. I chop a trailing ".AppImage" for display, but only when something is left of the name. The bundle branch keeps its old rules: it needs ".app" and a directory, and it strips ".app".

For cleanup, I replace the raw `logMarkers` match and the `startsWith(m_env.temporary)` test with the environment's `isLogFile` and `inTemporaryFolder`. The second one ignores home paths unless the temporary folder itself lies in home. That fixes scratch homes under /tmp. ~/.local/state is now a safe cleanup folder. Because other state lives there too, `admit` must refuse anything in a log directory that is not a log file, such as a database. The hidden-name check still applies below the safe folder. The `isProtected` changes in the environment probably let tests drop their "/tmp" workaround, but that still needs a look.

On the scanner side, the bar must only move forward, mapping the walk between 10 and 60. Tests should pin down these cases. A ".log" file in ~/.local/state counts as a log, and so does an old file under a logs folder there. An index database in ~/.local/state is ignored, and so is anything in a hidden subfolder of it. Apps in ~/Applications show up with their names trimmed. Progress should rise monotonically to one for both the single-threaded and the threaded walk, and the threaded walk should still return after a cancel.